When the answering AI model is still loading at launch, or is installed after the app starts, the question field stays disabled for the whole session. Availability is asked about only once. The app should notice on its own when the model becomes ready and enable asking, without a restart. Today users have to relaunch to use the feature.

Right now `refreshConversationAvailability` asks the responder once. It stores the reason in `m_conversationUnavailableReason` and calls `done`. When the answer is "unavailable" because the model is still loading, nothing ever asks again, so `conversationAvailable()` stays false. An event-driven notification from the responder could work, but I'm not sure the responder interface offers one. It would need checking, and the call site would change. Polling fits the existing pattern better. I'll add a single-shot `QTimer` beside `m_saveTimer`, with its interval taken from a new `availabilityRecheck` entry in the timings struct, defaulting to 5 seconds so tests can shorten it. On timeout it calls `refreshConversationAvailability({})`.

I re-arm the timer only when the result is unavailable. That way it stops by itself once the model is ready, and single-shot rules out a runaway repeat. I also won't re-arm after `m_shutDown`, and `shutdown()` stops the timer so a late callback can't restart polling. The test should pin down the outcome: with a 50 ms recheck, the responder starts unavailable and then flips to available. `conversationAvailable()` should become true within a bounded wait, and the reason should clear.